Under custom network rules, an IPv4-mapped IPv6 address is judged as an IPv6 address. An IPv6 network such as ::/0 can admit ::ffff:127.0.0.1, yet the connection actually lands on 127.0.0.1. An IPv4 network like 10.0.0.0/8 also fails to admit ::ffff:10.9.9.9. Admission should follow the IPv4 address the mapped address carries, and only IPv4 networks should decide it.

In NetworkGuard::admits, after the host allow-list, every network in custom_networks_ is checked with network.contains(address) on the raw address. A mapped address like ::ffff:10.9.9.9 is probably never matched by an IPv4 network, so the current test expects it to be blocked as NonRoutable. Any IPv6 network covering the mapped range does match it, including ::/0, ::ffff:0:0/96 or ::ffff:127.0.0.1/128. The kernel routes such a connection to the embedded IPv4 host, so that answer is wrong. I could teach contains() about mapped addresses, but other callers may depend on its plain per-family meaning. It is simpler to work out a target address once, before the loop. When address.is_v4_mapped() holds, I build IpAddress::v4 from bytes 12 to 15 and match on that. This needs the <array> include.

If no network matches, the code falls through to the existing switch on cls, so a mapped loopback still ends up NonRoutable. The header comment on validate_address should state the rule. The tests should cover ::/0, the ::ffff:0:0/96 prefix and an exact /128 all refusing ::ffff:127.0.0.1. They should check that ::/0 still admits ::1 and fd00::1. They should also check that 127.0.0.0/8 admits ::ffff:127.0.0.1 but not ::ffff:10.0.0.1, and that 0.0.0.0/0 admits ::ffff:8.8.8.8. The existing ::ffff:10.9.9.9 case now becomes admitted.